When a backup is interrupted while the archive is being written, because of a crash or a power loss, the half-written temporary files stay in the backup's target folder. The next start does not clean them up, because that folder is not one of the program's own folders. Startup recovery should also tidy the folder of a backup that was in progress, and tests should check backup and restore under faults.

Today AppBackUp::wykonaj creates the target folder and calls descriptor.pack straight away. If pack fails it reports NIEPOWODZENIE, adding why's message when there is one. Startup recovery only removes stale temporaries and unfinished archives in the program's own folders, so leftovers in a user-chosen backup folder are never cleaned. Scanning every folder the user might pick is impossible, so I record the archive path persistently before packing and clear the record afterwards. Recovery then cleans that one folder if the record is still there. I call the new helpers noteBackupInProgress and forgetBackupInProgress, and I add removeLeftoversOfBackupInProgress to removeLeftoversOfTheProgram.

If the note can't be saved, I refuse to pack, because an interruption then couldn't be cleaned up. I forget the record whether pack succeeds or not. A failure to forget only reports the settings-write error and still lets a successful pack finish. The record is probably kept in the settings, since that error speaks of them. I build the failure message prefix once and use it in both failure paths. The fault-harness tests should pin down that a Kopia.zip which exists is whole and that the guarded tables stay intact, for both the backup at exit and the restore.